Going to the settings page and leaving the series-length list without picking a different length still counts as a settings change, so a new run starts and the recorded counts are thrown away. Leaving the list should only count as a change when the chosen length is actually different.

Right now the event filter on m_dc calls dcChange on every FocusOut that is not a popup focus. dcChange emits changed() unconditionally and then stores m_dc->currentIndex() + 1 into m_selectedLength. Qt gives the focus back to the list whenever the page is shown again, so the student only has to look at the settings page and move on for the focus-out to count as a choice. That starts a new run and wipes the history. I could stop watching FocusOut altogether, but leaving the list is meant to apply what it shows, so I keep that and check the value instead.

In dcChange I first compute the length from the current index and compare it with m_selectedLength. I emit only when they differ, then store the length and update the row enabling as before. Picking the same length again counts as no change, which is right. A test should pin this down: choose a length with the mouse, switch tabs, come back, leave the list, and the recorded history and the run count must stay the same.